Searching with a typical query of a few terms now costs more than it needs to. Every multi-term query goes through the pairwise merge, which only pays off when many distinct posting lists are involved. Short queries should take the cheapest path. Long queries should keep scaling well. Ranked results must stay identical whichever path a query takes, and the model-based search tests should prove that across the boundary.

Today SearchCorpus sends every query with more than one kept term through CandidateMerger: it Adds each block's sentence IDs with the term weight, then ranks merger.Finish(). That keeps the work near postings × log(lists) for long queries, but a typical query has only a handful of terms, and the pairwise machinery is overhead there. I'll keep the merger for many lists and, up to a small threshold of distinct kept lists (8), fold each block into one candidate vector with MergeTerm and rank it with RankCandidates. Splitting by list count fits because that is what drives the quadratic cost of the sequential fold. The unranked single-block branch stays as it is. Blocks that fail to read are still skipped in both branches. I should check that MergeTerm and CandidateMerger agree exactly on weights and tie order, because RankCandidates has to see equivalent candidates or the results shift at the threshold.

The existing SearchModel tests only use short or repeated queries, so they never cross the limit. I'll add a helper that builds a query of N random terms, repeats allowed, and a test that runs N from 2 to 60, checking several random queries at each length against the model. Repeats matter because kept counts distinct blocks, not raw terms, so the crossing lands at varying term counts.